The main window has three gaps. The "HTML index" menu check mark does not track the page setting it stands for. A long run shows no progress and cannot be stopped from the window. Maximising or restoring the window does not refit its layout to the new frame. I want the menu to reflect the setting, a visible progress bar with a Stop control (Esc too), and a correct layout after any window-state change.

In the constructor, SettingsBinder is built from the dialogs, the Text() panel and the Colors() panel only. It has no way to reach the mnuHtmlIndex menu entry, so that check mark can disagree with page.lIndex. I plan to pass the entry by reference, MenuEntry("mnuHtmlIndex"), so the binder can keep the check mark in step with the setting the way it does for the other controls. SettingsBinder's constructor then needs the extra parameter, and its syncing logic still needs a look. The status bar is gaining run controls and a StopClicked signal. Connecting that signal to run_->Stop() here keeps StatusPanels unaware of RunController. The lambda dereferences run_, which is created just above the connect, so the order is fine.

placement_->FitToFrame() runs today on resize, which probably misses some maximise and restore transitions. A changeEvent override can call it on QEvent::WindowStateChange, after the base class has handled the event. That needs a declaration in the header. Tests should check that every control matches the page settings, including mnuHtmlIndex, and that a window closed maximised reopens maximised with its normal bounds kept.